When a run saves its bookkeeping at the end, any failure to take the configuration lock comes back as an error, even when the cause is only that the directory cannot be written in. The documented promise is narrower: only another run holding the file for the whole wait deserves a word. Other lock failures should lose the bookkeeping quietly, as other failed saves already do.

Today saveBookkeeping calls lockConfig with five seconds of patience and returns lock.error() whenever the lock is not had. lockConfig gives a plain Result<configLock>, so a timeout and a hard failure (a directory that cannot be made, or one we may not write in) look the same to the caller. That breaks the comment's own rule: a directory we may not write in should cost the record silently, the same way an unreadable file already returns std::nullopt further down. To follow the rule, the caller has to be able to tell "another run held it all the while" apart from "it cannot be had at all".

So I am changing lockConfig to return Result<std::optional<configLock>>. An empty optional means a timeout, and an error means anything else. I am also adding a shared lockTimeoutText so the timeout message is written in one place. In saveBookkeeping, an error returns std::nullopt, and an empty lock returns fail(lockTimeoutText(patience)). I am keeping the patience in a constant so the message names the same wait the call used. lockForOperator and the lock-holder helper need the same split.

Tests should cover three cases. A bookkeeping save in a directory we may not write in should print nothing. A save blocked by a holder for longer than the patience should report the timeout text. The operator path should still print its waiting line before the longer wait.